A view controller can't be described in an interface file today. Interface loading can't hand it its view, and a controller made from a file always builds a bare screen-sized view instead of loading that file. Controllers, like the application and its delegate, should be wirable from interface files, so that screens such as the ad host can be laid out in files rather than in code.

Right now `loadView` always makes a plain view with frame 0, 0, 320, 480. `ViewController` is not `Connectable`, so the loader has no way to set a "view" outlet on it. `awakeFromNib` is declared on `ViewController` itself, but only the loader calls it. I'll make the controller `Connectable` and move that hook off it. `AdViewController` still overrides `awakeFromNib`, so the common connectable base probably declares it already; I need to confirm that before dropping it here. `setOutlet` accepts only the name "view", and only when the object really is a view. Anything else returns false so the caller can complain.

The registry's factory for "ViewController" creates plain controllers, so I can't rely on a subclass per file. Instead I'll give the controller a settable loader function that `loadView` runs when one is present, and otherwise falls back to the default view. The loader is moved out and cleared before it is called. That way it runs only once, and a loader that touches `view()` again can't recurse into itself. A loader that never sets a view is still a gap I should check. Tests should pin down four things. The loader runs exactly once. Without a loader the 320×480 default still appears. `setOutlet` rejects other names and non-view objects. Subclasses still get `awakeFromNib`.